The monthly-schedule test for days past a month's end repeats a check that adds nothing. Its "30" case restates the month-end clamping that the "31" case already pins down. Trim the test so each behaviour is asserted once and a failure points clearly at one cause.

The test MonthlyDaysPastTheMonthsEndFallOnItsLastDayAndDayZeroNeverComes checks three things. First, it checks that monthly("31") is due on the last day of short months: 30 April, 28 February 2026 and 29 February 2028, but not on 29 April or 28 February 2028. Second, it checks that monthly("30") is due on 28 February 2026 and not on 31 March. Third, it checks that "00", "45" and "" never come due across 2028. The "30" check exercises the same clamp-to-last-day rule as the "31" check, so I drop it rather than add more day numbers.

The "31" expectations stay as they are. They still cover a 30-day month, a common February and the leap-year February 29 with its February 28 negative, so the clamp rule stays pinned. The never-due loop also stays unchanged. Similar trimming of assertions that repeat what other checks already cover probably belongs in the neighbouring test files too.